Choosing a community in "选择小区" can leave the saved county, community settings and store out of step. The county is saved as soon as one is shown or tapped. The community keys and store archives are written one at a time, so a process that ends midway leaves a half-saved choice. The county, community and store should change together or not at all, and a failed store request should tell the user instead of silently hiding the HUD.

Right now districtDataRequest saves the first county through CacheManager::saveCommunityInfo once the list fills. didSelectRow saves the tapped county even if no community in it is ever chosen. The private static keepCommunity then writes six UserDefaults keys one by one, and the store is kept separately. So the county archive can name a county that no chosen community belongs to, and an interrupted write can mix two communities. I'm dropping keepCommunity and both county saves from this class. The county now becomes the app's only together with a community chosen in it and that community's store. The choice goes through Global::keepCommunityChoice. That function stages the county and store archives under a token, points the settings at the token, and installs them, so the settings and both archive files change as one.

The header comment changes to name the county alongside the community and store. The shopInformationData error handler shows "网络错误，请重试" instead of just hiding the HUD. What needs a close look is how finishKeptCommunity and healCountyRecord in Global finish a choice that was cut short at the next start. Tests can hook setKeepStepObserver to end the process at each step. They should check that the disk then holds either the old community, county and store or the new ones, never a mix. They should also check that tapping a county without choosing a community leaves the saved county as it was.